When a trade is collected again with refresh, its lines that were written before are edited in place, but only the values the page still gives get written. A value the page no longer gives stays on the line, so the record keeps stale data that no longer matches the source. A line collected again should end up as a fresh line would. Every column the rule collects should start from what a new row holds, so that a value that has left the page is gone. Columns the rule does not collect, and names that other commands also fill, should be left alone.

Today a trade collected again goes through WriteRecollectedLines, and each line either goes to EditOrAppendLine or is dropped by RemoveLinesGoneFromPage, where printed or shipped lines are kept. An edited line only gets the columns that the current page fills. A column the rule collected last time but that is empty or missing now keeps its old value. The once-only bookkeeping in m_oneTimesTaken does not cover this. I am replacing it with m_collected, the columns a line written again starts without under refresh. Its remaining uses need a look.

Deleting and reinserting the line is not an option, because printed or shipped lines must stay and the line keeps its key. Clearing every column is too broad, since it would wipe columns the rule never touches. So I work out the columns the rule collects with CollectedColumns. These are the fields that can hold a value, the names their operations derive, and the inherited names. ResetCollectedColumns then sets those columns back to what a new row would hold. For that I need the table's defaults. CheckRuleColumns already reads the table's columns, so it loads columnDefaults there into m_tableDefaults, with the keys lowercased. Lookups must therefore lowercase the column name too. A column with no default probably falls back to null. WriteRecollectedLines takes the same FieldFilter the rule's columns are checked with, so the reset set matches what is actually collected.

Operations complicate this. Some operations write under other names whatever the page holds. Some leave their own field without a value. A static Outputs(operation) returns both facts: the derived names, and whether the field keeps a value. Columns that other commands fill as well, such as product names, express and the service account, are deliberately left off that list. A page that no longer gives them must not take them from the line.

Tests should collect a line with a value and then collect it again from a page that lacks that value. The column should come back to its table default, or null when there is none. The same run should show that a column outside the rule is unchanged, that a product name filled elsewhere survives, and that a field whose operation keeps no value is not reset. A column named in a different case than the table should still find its default.